Bring the formatting of this source in line with the project's formatter. Some lines run past the column limit, and others are wrapped in a shape the formatter would not produce. Every file that drifts should be brought back to the formatter's output, so that a formatting check comes back clean and later diffs contain only real edits. Behaviour must not change.

In `pair_level`, two lines run past the column limit. One is the `counts` computation with its nested `static_cast`s. The other is the `first_passing_double` call with the `pair_passes` lambda inlined. In `closed_ebh_levels`, the `fast_check` call that builds `check` is wrapped with its arguments aligned under the opening parenthesis. The formatter would instead break after the `=` and keep the whole call on one continuation line. None of this affects behaviour; it is only noise that makes a format check fail. Other files have the opposite problem: a test's `EXPECT_EQ` and the `step_up_pvalue_levels` declaration are wrapped even though they fit on one line. So the fix is to run the formatter over the tree rather than reflow lines by hand.

I will let the tool decide every break, including for the lambda argument. A hand-chosen break that the tool would rewrite on its next run would be wasted work. The only thing to confirm is that every edit is pure whitespace, with the same tokens in the same order. That matters most in the `counts` expression and the warm-start ternaries passed to `fast_check`, where a misplaced character would change results. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over the tree should report nothing.